When a render is ended by a signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM or SIGPIPE), the program removes its temporary files and writes no output, and the signal test checks that. It does not check what happens to the ffmpeg encoder the render started. An encoder that the program leaves running or unreaped gets re-parented and goes unnoticed. The test should show that, for every one of those signals, the encoder is killed and reaped by the program itself, so that no run leaves an encoder behind.

Today ARunEndedBySignalLeavesNoTemporaryAndNoOutput starts the program on long.wav and waits until the render's temporary files appear. It then sends each signal in turn and checks how the program ended and which files remain. It never looks at the encoder. If the program exits while its ffmpeg child is still alive, or without reaping it, the child is re-parented elsewhere and nothing in the test notices. Checking afterwards by pid alone would be unreliable, because a pid that has been reaped can be handed to an unrelated process.

To get a firm answer I will make the test process a child subreaper for the duration of the loop, and clear that again on destruction. An orphaned encoder then becomes the test's child. It stays visible, as a zombie if it has died, until the test reaps it, and its number cannot be reused in the meantime. To tell one process from another I identify it by pid, command name and start time, all read from the process's stat file under /proc. The name sits in parentheses and can contain spaces or parentheses, so I split the line at the first '(' and the last ')' and tokenise only what follows. After the name, the state is the first field, the parent is the second, and the start time, which is the 22nd field overall, is the 20th. I considered matching by name alone, but any other ffmpeg on the machine would confuse it. I also considered kill with signal 0, which cannot tell a reused pid from the original.

There is a timing problem. The temporary file is created before the encoder starts, so waitForTheRender returning does not mean ffmpeg is running yet. Before sending the signal I therefore poll /proc for children of the program named "ffmpeg". The poll stops once one turns up, the program exits, or waitLimitMs runs out. I then assert that at least one encoder was found; otherwise the case would pass without testing anything.

Once program.finish returns, the program has been reaped. Any encoder that still matches its recorded identity has outlived the run, whether it is running or a zombie, and I report its state and parent. If it is now our child I kill it with SIGKILL and call waitpid on it, so a failure in one case does not leave a stray process affecting the next case or the machine. The header comment of the test also needs updating. It should say that the program kills and reaps the encoder, and that before this, SIGQUIT also let the encoder outlive the run.

The actual cause is probably in the signal-handling code. A child whose place is reserved after the handler's pass has gone by it can still be started and never ended. The ending flag has to be set before the pass, and Child's constructor has to refuse to reserve a place once ending is set, waiting for the end instead. That race needs its own test that spawns a child slowly behind the handler's pass, and its documentation should state that no child is started once ending has begun. I still need to confirm that the encoder start in the capture code goes through that registration.

The test should pin down that, for each of the seven signals, every ffmpeg child seen before the signal has been reaped by the time the program has been reaped. Whether the program exited with 128 + the signal or was ended by the signal itself, no encoder may be left running or as a zombie.